The remote control's `status` answer says `reload=ok` even when no reload has happened yet. A client can't tell "a reload succeeded" from "nothing has been reloaded". Status should report `reload=none` until a reload has actually run, and `ok` or an error only after one.

The fake player in this test keeps a status struct with `reloadOk` and `findings`. Before any reload, the status line prints `reload=ok`, probably because `reloadOk` defaults to true or the formatter only checks that flag. That makes a fresh player look like it passed a reload it never did. I want a separate `reloaded` flag in the status that the player sets whenever `Reload` runs. The formatter then prints `none` while that flag is false, and `ok` or the error outcome once it is set. I prefer this over defaulting `reloadOk` to false, because that would show a fresh player as failed, which is just as misleading.

In the fake's broken-show branch I set `status.reloaded = true` next to `reloadOk = false`. That way the failure path still reports a failed reload and not `none`. The real player's `Reload` and the status formatter need the same treatment, and I still need to check where the status struct is defined. The test should pin `reload=none findings=0` for an untouched player. The `reload` command answer stays `ok reload=ok findings=0`.